Declarations and initializers across the sources are wrapped at a narrower width than the project's formatting style now wants, and the header and source copies of one signature are sometimes wrapped differently. Reformat them to the wider style, one line each, with no change in behaviour.

Right now several signatures are split over continuation lines: MatchHeadingPrefix here and in its definition, EmitQuotePrefix, IsSoftBreak, LoadSourceBytes and LoadSourceClipboard. So is the kDefaultHeadingText initializer. EmitQuotePrefix and IsSoftBreak are even broken at different points in their declarations than in their definitions, which makes the pairs hard to compare by eye. Trailing comments in FormatOptions also no longer line up. I'll run the formatter over all affected files together rather than hand-edit a single header, so declarations and definitions come out identical and stay that way on future runs.

Nothing semantic moves. The Shift-JIS byte literal must stay byte-for-byte the same, and joining its two lines leaves the escapes untouched. The default arguments kNoSourceCap and kSourceTextCap stay in the declarations. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.